Reading a field bound to a group element is slower than it should be. Each read of an occurrence goes through findOccurrence, even when the record was filled in the usual way, with occurrences 0, 1, 2, … of a path added one after another. These reads sit on a hot path and happen again and again for every record. Occurrences added in the usual order should be readable straight by index. Records whose occurrences arrive out of order, repeat an index, or sit deeper than one level must still give the same answers as today.

Today addField records every grouped occurrence of a path as a position in by_path_, and Field::read, once bound, calls record->findOccurrence(bound_path_id_, bound_index_) on every read. That search costs more than it needs to in the common case. There, the occurrences of a path come in one after another at depth 1, so occurrence i is simply the i-th value added. I want to keep, for each path, a flat list of values indexed by occurrence number. Alongside it I keep a flag that stays true only while every occurrence so far has been depth 1, with indices[0] equal to the count of positions already recorded. Once any occurrence breaks that pattern, the flag drops, and readers fall back to findOccurrence.

I considered making findOccurrence smarter instead. But the reader would still pay a call and a search each time. A per-path structure, which the reader's bound field can point at directly, makes the regular case one bounds check and one load. The new per-path vector has to grow in internPath next to by_path_, root_field_ and root_values_, reserved first in the same way. clear() must empty each list and set the flag back to true. In addField the exception path matters. If fields_.emplace_back throws, I have to undo both the position push and the value push, and only the ones that actually happened. I should also lower the flag only after the entry is safely in place. The reader in the field code needs a cached pointer to the path's occurrences, probably set in readBound. Reserving the per-path vector before it grows does not keep that pointer valid, since the reserve itself can move the vector.

Tests should do two things. The first is a randomized comparison: wherever the flag is still true, the kept values must match findOccurrence for every index. The second is a check that adding occurrence 1 before occurrence 0 turns the flag off, and that clear() turns it back on. A field-level test should also read occurrences that were added out of order, through the fallback.